The comments in this header describing certificate private keys and CryptSignHashW use the phrase "key specification" in three places. The phrase reads like a separate parameter or structure instead of the AT_KEYEXCHANGE / CERT_NCRYPT_KEY_SPEC value a key carries. Readers of CryptAcquireCertificatePrivateKey and CryptSignHashW should be able to tell at a glance which value is meant, and that the dwKeySpec argument must match the key's own kind. The wording should be tightened to say this plainly. Documented behaviour, error codes and signatures stay as they are.

The comment block above CryptAcquireCertificatePrivateKey says that a <sha1>.legacy.key is RSA only with "key specification AT_KEYEXCHANGE". It also says a CNG key is handed out as an NCRYPT_KEY_HANDLE with "key specification CERT_NCRYPT_KEY_SPEC". The note above CryptSignHashW says "The key specification must be the key's own (NTE_NO_KEY otherwise)". "Key specification" is long, and it blurs what it refers to. In the signing note especially, it does not tie the requirement to the dwKeySpec parameter in the prototype right below it.

I mean to call the value the key's "kind" in the private-key paragraph: kind AT_KEYEXCHANGE for legacy keys and kind CERT_NCRYPT_KEY_SPEC for CNG handles. In the signing note I will name dwKeySpec directly: "dwKeySpec must be the key's own kind". This ties the parameter name to the same word used for what the acquire call reports. I could keep the long phrase and just add the parameter name. Using one short word in both places reads better and keeps the lines short. I will not reflow the lines, so the wrap stays as it is. Everything else in both comments stays word for word: NTE_PERM, CRYPT_E_NO_KEY_PROPERTY, NTE_BAD_KEYSET, NTE_BAD_PUBLIC_KEY, the CRYPT_ACQUIRE_CACHE_FLAG note, the size-query rule and NTE_BAD_HASH_STATE.

This is only a comment change, so the declarations, behaviour and tests are untouched. Other comments or documentation in the project probably still say "key specification". I should search for that and align them with the same wording so the term stays consistent.